The test-model writer cannot emit CONV_2D operators, so fixture models that use a convolution cannot be built. The runtime is gaining CONV_2D support. I want a way to write Conv2D options (padding, strides, fused activation) into generated models, so the kernel can be exercised end to end.

The writer already has small helpers such as withConcatenation that attach a builtin options table through withOptions. Each takes an options-type code and a FlatTable of fields. Conv2D needs the same treatment: options type 1, with field 0 for padding, fields 1 and 2 for stride width and height, and field 3 for the fused activation. The reader decodes exactly these slots, and fields 4 and 5 hold the dilations. The reader's dilation default is 1. Even so, I write 1 into both dilation fields explicitly so the file states its dilation and does not rely on a schema default. I keep dilation out of the signature because the declaration documents it as fixed at 1, and no fixture needs anything else yet.

The header also needs the declaration and the kOpConv2D code (3). A new conv_head fixture uses two convolutions. The first is SAME with an even filter height, which forces asymmetric padding. The second is VALID with a height stride of 2. A test should pin down the output shapes and probabilities of this model so that padding offsets and stride arithmetic stay correct.